When a propagator creates variables, for example an integer theory encoding a domain, the solver saves their phase on backtracking just like any other variable. Stale values therefore linger. After a model, an integer keeps its old value instead of returning to the least value the constraints allow, and an objective improves only one step at a time. Propagator variables should be decided by their initial phase by default. Callers should still be able to choose the old saved-phase behaviour.

Right now `backtrack` writes the sign of every unassigned literal into `phase_[v]`, and `pick_branch` branches on `phase_[v] != 0`, both in the random pick and in the heap path. `new_var` takes no arguments, so it cannot tell a problem variable from one that `add_variable` makes for a propagator. The initial phase that a propagator relies on to push a value towards one end of its domain is overwritten after the first assignment. That is why values stick across models and the objective creeps.

I would rather not add a parallel vector of origin flags. Instead I'll pack a second bit, `phase_fixed`, into the `phase_` entry next to the sign bit. `new_var(bool by_propagator)` sets that bit. `add_variable` passes true, and `sync` asks the problem whether each variable is `by_propagator`; I still need to check that the problem object exposes that query. A member mask, `phase_keep_mask_`, decides whether `backtrack` leaves fixed variables alone. It defaults to `phase_fixed`, so initial phase is the default, and a public setter can clear it to zero for the saved mode. When the phase is updated, the fixed bit must be kept, so that switching modes later still works. Because an entry can now hold 2 or 3, both branching sites must test only `& 1`. If either were missed, a fixed variable would always branch negative.

Tests should check four things. An integer returns to its least allowed value after a model. Ordinary variables still save their phase. In saved mode, propagator variables behave as they did before. And a variable whose initial phase is positive, with the fixed bit set, still branches positive.